The desktop program still extracts entries through a work folder. It copies each entry's data to "fs_komplet.lzs", expands every piece through "cast_fs.lzs" and "cast_fs.tmp", appends the pieces to the target one at a time, and XORs Version 3 targets in place at the end. Because the file names are fixed, only one extraction can run per work folder. The project also has to keep this path byte-identical to the in-memory path that dravik-cli uses. The desktop program should extract the same way dravik-cli does, in memory, so that only one path remains to maintain and test.

Two implementations sit behind the EntryPieces interface today. WorkDirPieces copies an entry's EntryData into the work folder in 5000-byte chunks. It writes each piece to a work file and expands it with the codec's whole-file functions through WorkFilePieceCodec, then appends the result to the target with AppendFile. At the end it XORs the whole target in place and reports the size it reads back from disk. MemoryPieces reads pieces straight from the archive, expands them with its own MemoryPieceCodec, and writes the target once, applying the XOR as the bytes go out. Both implementations are meant to produce the same bytes and refuse the same damaged pieces, and that promise costs the most to keep.

The work-folder path is slower and harder to use. It touches the disk several times per piece and needs a second pass over the target for Version 3. Its fixed file names mean one extraction per folder. It also cannot verify without a target: open_target throws for an empty target, so the sink used for archive comparison and preview only works in memory. I see no reason to keep a second way. The desktop program can use MemoryPieces directly, and I will delete WorkDirPieces completely instead of hiding it behind a switch.

I am keeping the EntryPieces interface. ExtractEntry still walks the entry and checks every slot, and tests still substitute their own EntryPieces to make a step fail, so the virtual methods stay. prepare() goes away because only the work-folder path used it, to clear the folder before a command's first entry. Every caller of prepare() needs updating, and I will search for those calls. The add_piece comment loses the case where the codec cannot open its files, because that applies only to work files. The remaining errors are DamagedPiece, OutputLimitReached, and Error when a file cannot be read or written.

Removing the work folder affects more than extraction. WorkFilePieceCodec goes away, and the piece-codec header says only MemoryPieceCodec remains. The zakoduj and odkoduj exports stay, because library callers use them; they wrap the same in-memory API. The build side has a HeaderBlock with a work-file variant that collects the header in "fs" work files. I will reduce it to a plain in-memory class and drop the work_dir parameter from the Build constructor, then update whoever constructs Build. The entry_pieces source needs an XOR helper instead of the file routines. AppendFile, XorFile and WorkFolder may have no users left after this, and I still need to check that before deleting them.

Several edge cases must behave as before. A raw piece longer than kPieceSize must still throw DamagedPiece. An encoded stream that expands past one piece must fail the same way. A piece that would take the entry past its limit must raise OutputLimitReached. abandon() must still leave no target that could pass for complete. Version 1 stored entries still stream through store_whole. With an empty target, the plain bytes go to the sink.

The tests should check these things:
- Desktop extraction of Version 1, 2 and 3 entries gives the same bytes as before.
- Nothing is created in, or left behind in, any work folder.
- Two extractions can run at once without interfering.
- Damaged pieces, overlong raw pieces and limit overruns are refused with the same errors.
- A failure partway through removes the partial target.
- Build output, header block included, is unchanged now that the header is collected only in memory.